The map tool's import refuses to take `--fill-voids` and `--void-value` together, so a raster with voids too far from valid cells to fill cannot be imported without giving up filling. The fill distance is fixed and cannot be chosen. `--resampling` and `--cell-size` are silently ignored without `--reproject`. Export quietly writes formats that lose heights or voids. I want import to fill what it can and keep the rest as voids, with a fill distance the user can choose. Options that are meaningless alone should be refused. Lossy exports should be refused unless `--accept-loss` is given. Help text must say all of this.

Today, after reading the arguments, the parser has a check that returns the "--fill-voids and --void-value exclude each other" usage error when both `fillVoids` and `setVoids` are set. The help text writes the two as alternatives, `[--fill-voids | --void-value V]`. `--resampling` and `--cell-size` are validated and stored even when `--reproject` is absent, and nothing complains. The fill's reach is the constant `kFillSearchCells` of 100. The fill code also derives its band context rows from that constant, so the distance cannot change per run.

I drop the mutual exclusion. Combined, the two mean: fill within reach, and store whatever stays unfilled as V. The import options comment on `setVoids` is to describe it that way. For the distance, I add `--max-distance N`, parsed with `strtod`. Like `--cell-size`, it rejects trailing junk, non-finite values and anything not above 0. It also caps the value at `kMaxFillDistance`, because the fill keeps that many rows of context around each band in memory and an unbounded value would blow memory. The error message gives the cap through `std::to_string`. The value goes into `import.maxDistance`, whose default of 100 matches the old constant. On the fill side, the fixed context becomes `ceil(maxDistance) + 1` rows.

For the meaningless-alone options, I could reject them inside `ReadOption` when they are read. But argument order is free, so `--resampling cubic --reproject` would fail wrongly. I record `givenResampling`, `givenCellSize` and `givenMaxDistance` instead. After all arguments are read, one check reports the first orphan found: "--resampling needs --reproject", "--cell-size needs --reproject" or "--max-distance needs --fill-voids". The usage text for the command follows, so the failure looks like the other usage errors. This runs before the positional-count check, which is fine. I can't test `import.resampling` against a default to detect it, because the user may pass the default value explicitly. That is why these are separate flags.

`--accept-loss` is a plain switch on `exporting.acceptLoss`, read alongside the other switches. The export code that decides which formats lose heights or voids still needs a look. The help here only states the rule. I also keep `--crop` outside the `--reproject` bracket in the usage lines, since it also serves to crop voids. I extend the import description with the max distance, the combined behaviour, and a note that the band's scale, offset and unit are applied. That note matches the header change, where feet become metres and an unknown unit is refused. The file-top comment in the main tool carries the same synopsis and must change with it.

Elsewhere, the import summary should report remaining voids as `voids - voidsFilled`, with a filled count when there is one. Otherwise a combined run would claim voids it actually filled.

Tests should pin the new usage errors. `--max-distance` without `--fill-voids` must name its need, and `--max-distance 0` must say "above 0". `--cell-size` and `--resampling` without `--reproject` must each name the flag they need. The old "exclude" row must go, since that combination now parses to a run. I'd also like a case just above the cap being refused. An end-to-end import check with both options should show far voids kept as V and near ones filled.